Test files that feed synthetic images to the lossless encoder each build the encoder's image struct by hand. They set width, height, bands, sample type and colour code, size one sample vector per band, and then run a band/row/column loop. This boilerplate is copied across many tests, and some copies leave fields unset. I want one shared way to describe a test image by its size, band count, sample type and a per-pixel value, so each test states only its pattern.

In this file, `picture(w, h, bands, sampleType, seed)` fills an `RZ3LosslessEncoder::Image` field by field. It sets the colour code from `RZ3LosslessEncoder::colorCodeFor(bands)`, assigns `bands` vectors of `w*h` samples, and walks band, then row, then column. Each value comes from a gradient plus `std::mt19937` noise, is flipped on a checkerboard and clamped to `maxv`. Other tests repeat the same setup with only the formula changed. A few of them, such as the gradient encoder test and the corrupted-file test, never set `sampleType` at all. The copying is where fields get missed.

I'll add a test-support helper, `vxtest::losslessTestImage(w, h, bands, sampleType, fn)`, where `fn(b, x, y)` returns one sample. Passing a callable beats a helper that only allocates and sets the header, because the loop itself is the repeated part. Here `picture` keeps its signature, computes `maxv` and the seeded `rng` locally, and passes a lambda that captures both by reference. The one real edge case is that `rng` has state. The helper must call `fn` in the same band-outer, row, column-inner order, or the images that seeded tests rely on will come out different. Tests that never set a sample type will now pass 5 explicitly. I should check whether that matches the struct's default.

The same replacement goes into the other encoder, network, wavelet-fixture, writer and hostile-input tests, each including the new header. The existing round-trip tests are the check. They should still pass unchanged, which shows that each generated image matches what the hand-written loops produced.